A bitmap's change notification fires when it gets a new size or image, but not when something draws on it through its canvas. Anyone watching the picture, such as a form icon or a control showing it, never learns about those drawings and keeps showing stale content. Drawing should notify watchers just as a new image does. Operations that only read pixels should not notify.

Right now TBitmap's constructor is defaulted, so nothing links the canvas to the bitmap. Its OnChange, a std::function<void()>, runs only on the bitmap's own paths, such as SetSize or loading an image. FillRect, SetPixel and similar calls on Canvas() change the pixels and raise only the canvas's own OnChange, which has no handler. I could raise the bitmap's OnChange by hand after each canvas drawing method, but that means wrapping every one of them. The canvas already raises its own OnChange, which takes a core::TObject*, whenever it draws. So in the constructor I hook canvas_.OnChange to a lambda that calls the bitmap's OnChange only if one is set. The check matters because often nobody is listening. The lambda captures this. That is probably fine as long as TBitmap is not copied or moved with the canvas, which needs a look. I also note on the OnChange declaration that it covers drawing through Canvas().

The test attaches a counter after SetSize, so resizing does not count. Then it expects one change after FillRect and two after SetPixel. It also expects the count to stay at two after the Pixel reads, while those reads return the drawn colours. This pins down that reads stay silent.